When I export the plot, I first pick a file and only then get asked for the image size. If I mistype the size (say "0×0"), a non-modal message appears and the whole export is dropped, so I have to go through the file dialog again. The size should be asked first, and a bad size should bring the same question back with my text still in it. The file dialog should only come up once the size is valid. The size dialog should also be wide enough to show its whole title.

Right now ExportPlot opens the QFileDialog first and works out the name and the svg/png extension. Only after that does it call QInputDialog::getItem with the four preset sizes, with "1000×800" preselected and the box editable. If PlotSize rejects the text, it shows BadPlotSize non-modally and returns. So a typo throws away a file choice the user has already made. The static getItem also gives me no way to size the dialog, and its title can end up cut off in the window frame.

My plan is to move the size question to the front and put it in a loop that runs until PlotSize gives back a valid QSize. Each pass builds its own QInputDialog with the same title, label and preset items, editable, seeded with "1000×800" on the first pass and with the last text typed after that. That way a retry shows what the user entered rather than the default. I set the minimum width to the title's horizontalAdvance plus 200 so the title fits. If the user cancels, the function returns before any file dialog opens. The message becomes ShowKind::Modal so it is acknowledged before the question comes back, instead of a non-modal message sitting behind a new modal dialog. The rest stays as it is: the file dialog, the svg renaming, and WritePlot with CannotCreate on failure. The .cpp needs QInputDialog, which it probably already includes.

The test should answer the first size dialog with "0×0" and the second with "900x700" (an ASCII x, which PlotSize probably accepts), then choose plot.png. It should check that both dialogs had the expected title and a minimum width larger than the title's advance. It should also check that exactly one message was recorded, that it was Modal, and that the written image is 900×700.